The compressor's detector runs a per-sample recursion where several clamps and one select depend on comparisons driven by the input signal. On noisy material, the compiler may turn these into branches that mispredict often, and each misprediction throws away work that was already started, which slows the hot loop. I want these recursion-critical clamps and selects to run without branching. Their results must stay bit-identical to today's, including NaN handling and the sign of zero.

Today clampTo is two selects on values. That form suits vectorised loops, but in scalar code on the detector's recursion a compiler may lower it to branches. In envelopeStep, envelopeMemoryStage, releaseFloorDrag and envelopeStage, the comparisons feeding those clamps, and the key >= 0 choice of release rate, are decided by noise, so the branches are unpredictable. I'll add a scalar clamp that uses SSE's max_ss and min_ss where SSE2 or x64 is available. Those instructions return the second operand when the comparison is false, so placing lo and hi first reproduces clampTo's semantics exactly: a NaN x comes out unchanged, and -0 against 0 keeps the same operand clampTo would pick. For the select I'll build a cmpge_ss mask and blend with and, andnot and or. A NaN compares false and yields y, like the ternary. Without SSE both helpers fall back to the plain expressions. I'm not changing clampTo itself, because its vectorised users don't need this.

In envelopeStep I'll also compute f <= L once and combine it with attackHold using bitwise & rather than &&, so one unpredictable comparison decides a single branch. A test should compare bit patterns over NaN, -NaN, infinities, signed zeros, tiny values and several ranges, including -0..0, and cover the select across all pairs.